When books are carried forward into a new term, the statements (the Companies Act report and the older-chart report) should take in that term's closing entries, the adjustments booked in the closing month (13/00). The statements sheet was used in the first term, so its period already ran to the closing month. After one or two carry-forwards, the sheet's period must cover the new term from its start through the closing month, and the cover must show the new term's end. If it does not, next-term statements silently leave out closing adjustments and report wrong profit and balances.

The statements sheet settles on a period through KaisyahouHoukokusyoPeriod::settleKaisya, keyed on the company and the sheet name "決算報告書". In the first term that period runs to the closing month. What I need to be sure of is what happens after carryForward produces the next term's document. The saved period probably comes along with the company data, and if it is not moved onto the new term, its start or end stays on the old term. Either would drop entries dated Date::kessanSeiridukiDate() from the new term's statements. Whatever the fix in the carry-forward or settling code turns out to be, I want a document-level guard that exercises the real path.

I am putting the test beside the existing carry-forward tests rather than writing an isolated unit test of settleKaisya. The bug only appears through the interaction of carryForward, the settled sheet period, and the two statement builders. Reusing makeBooks, fillBooks and carryForward also gives me a known opening position. Cash starts at 1,000,000, gains 300,000, loses 80,000 and a 100,000 dividend, so it stands at 1,120,000 when the first term closes.

The test loops over Kind::Kaisyahou and Kind::Older, because each has its own builder. For the Companies Act kind that is KaisyahouHoukokusyo::setKaisyahouHoukokusyoShisanArrayForJigyoubuCode, which takes a list of periods, and for the older chart it is Houkokusyo::setHoukokusyoShisanArrayForJigyoubuCode, which takes one period. Both return the same statement arrays, so one set of assertions covers both. I use jigyoubu code 99, which is probably the whole-company view. Settling the sheet once in the first term before carrying forward matters: it is the situation where a stale period could survive the carry.

Carrying forward twice catches a fix that works once but leaves the second term pointing back at the first. In each term I check three things. The settled period runs from termStartDate() to kessanSeiridukiDate(). termEndDateOfHoukokusyoCover() equals termEndDate(). After booking a 30,000 consumables expense against cash in the closing month, both toukiSonekiOfTaisyakuBalance and toukiSonekiOfSyuuryouZandaka equal -30,000. Profit must reset per term, so a figure that piles up across terms would also be caught.

I also compare the last row of taisyakuTaisyouShisannobuShisanArray with the running cash balance, which drops by 30,000 each term. In these books that row probably carries cash, but I should confirm that before relying on it. Checking first that the array is not empty keeps a failure readable. The new includes for the two statement headers are the only other change this file needs.